The helper that runs a test body on a thread with a 1 MB stack, matching the main-thread stack a Windows Layout gets, is private to the BoneUtil test file. Other tests that walk deep structures need the same guard so that stack-hungry recursion fails on every platform. The helper should be shared test support that any test can call, and the BoneUtil tests should keep behaving exactly as they do now.

Right now the BoneUtil test file defines runOnSmallStack locally, just before the hundred-thousand-bone chain test. On Windows it runs the body on a plain std::thread, since that thread's default stack is already 1 MB. Elsewhere it sets a pthread attribute to a 1 << 20 stack size, starts a thread whose start routine casts the argument back to a std::function and calls it, joins the thread and destroys the attribute. The only place it is used is the `run` lambda in AHundredThousandBoneChain. I want to move it out of this file into a shared testing_support namespace so other deep-walk tests can use the same 1 MB limit rather than copying it. Keeping one definition means the Windows and pthread branches can't drift apart.

For this file, that means deleting the local definition and calling testing_support::runOnSmallStack inside the lambda. The call signature stays the same, a const std::function<void()>&. The shared header still needs a check that it brings in <thread>, <functional> and pthread on non-Windows, and that this file includes it. It should also keep the ASSERT_EQ checks, which only work inside a void function. There is no new behaviour to test. The existing chain test, which would overflow a 1 MB stack if activate recursed, still covers the helper.